The design-run benchmark times more than the calculation. Each iteration also builds and tears down the calc table, so its numbers drift from the callgrind counts, which leave that setup out. The timed region should cover only the run into a table as a freshly opened window would hold it.

Right now RunDesign puts a CalcTable on the stack inside the benchmark loop, along with a RecordingMessenger, and calls RunCalculation into it. Everything sits inside the timed region, so every iteration pays for constructing the table and destroying it when the scope ends. The callgrind measurements we compare against count only the run itself. The cost of setting up and freeing the table therefore inflates the benchmark and makes the two hard to line up.

I'll pause timing around construction. Holding the table through a unique_ptr gives me control over exactly when it is destroyed, so I can reset it while timing is still paused rather than at scope exit, which the timer would otherwise catch. The messenger is built in the same paused stretch. DoNotOptimize on the result stays timed. DoNotOptimize on the table moves into the paused section, keeping the table's contents observable. A fresh table each iteration keeps each run starting empty, like a new window. PauseTiming has its own overhead, which is worth keeping in mind when reading small numbers. A comment should say why the table work is left out.